When the tray program cannot use the shared instance table, it shows an "Insufficient memory." box before the cause reaches standard error. A start at log-in or from a script then waits with no explanation. The cause should be printed at once, and only once.

Today the note holds a cause and a line. The entry point in main prints that line to standard error only when the run ends. So when DuplicationChk notes kInstanceTableUnusable and then calls MessageBoxA, nothing is said until someone dismisses the box. I want a way to write the noted line immediately. It should do nothing when no cause is noted, when the line is empty, or when the line was already written. The note then records that the line is out, so main can skip printing it again. I flush stderr right away so the line is not held in a buffer while the box waits.

The state is a flag on Note. Main checks it through an accessor before its own fprintf. The caller then shows the box only for a full table or a memory shortage, and never for a close request. Tests should capture stderr and check for the cause text. They should also check that the line counts as said, and that a box appears only in the table-full start case.